The preset fuzz target only ever writes the input as a plain file into the presets folder. So it never tries the harder cases. One is a preset that is really a link to a FIFO, an endless device such as zero or urandom, a folder, or a cabinet response. Another is a preset whose contents name such files. Those cases could make loading hang or misbehave, and today nothing exercises them.

Inputs also leak state into one another, so a finding may not replay by itself. The target should cover special files and should start every input from the same processor state.

Today the target takes the fuzzed bytes, writes them into the file `fileForPreset` gives for "fuzzed preset", then loads, applies the selection, saves and loads again. Every input is therefore a regular file of bytes. Nothing ever makes the preset itself a special file, and a preset cannot name a response that is a FIFO or a device. The environment also keeps its processor across inputs with nothing to reset it. A crash may depend on earlier inputs, and the heavy construction probably counts against whichever input triggers it.

I plan to let an input that starts with "@link@" followed by a kind name replace the preset with a symbolic link to that kind's x.wav under the environment's special folder. The kinds are fifo, fifo-link, zero, urandom, dir and cab. I match "fifo-link" before "fifo" because the shorter name is a prefix of the longer. The link goes only into that folder and nowhere else, because savePreset writes through it. For that reason, after a link input I ask the environment to remake the special files. Other inputs go through `withSpecialFolder`, which swaps "@special@" for the real path. That lets a preset name those files and still replay on another machine, which embedding absolute paths in the corpus would not. Before writing, I delete the old preset recursively. A leftover link or folder would otherwise make the write go through the link or fail.

To keep runs independent, every input ends with `finishInput`, which restores the processor to its post-construction state and aborts if the next block is not finite or is silenced. That way the harm is blamed on the input that caused it. I also add `LLVMFuzzerInitialize` to build the environment up front. The IR-folder target gets the same ending and initializer. The plain response target no longer needs the environment and can use `processScratchFolder`.

A check should confirm that a link to a FIFO, zero or urandom neither hangs nor crashes on load or save. It should also show that a fifo-link input is not mistaken for fifo, and that after a saved-over link the special files are whole again for the next input.